Reopening a table, as every report run does, costs a fresh open of the file, a schema read and statement preparation. Changing the index also refetches a whole batch around the current row even when that row has not changed since it was read. Both make repeated reports and index switches slow. They should be cheaper, and the results must stay the same.

Today `cierra` drops the connection with `conexion_.reset()`. When this cursor is the last holder, that closes the SQLite handle, so the next open of the same file pays the full cost again. The connection side is getting a reserve that keeps a released connection parked while the file's identity (device, inode, size, mtime) is unchanged. So `cierra` should hand the connection back through `Conexion::suelta` rather than resetting it. `suelta` still leaves the pointer empty. It only parks the connection when it is the last holder and not in a transaction, so a shared or busy connection behaves as before. Anything that relies on the handle closing at `cierra`, for example code that then replaces the file, probably needs `vaciaReserva` or the identity check, and I still need to look at those callers.

In `fijaIndice`, when there was a current row and `loteVigente()` says the batch is still fresh, I can keep just that row. I place it with `colocaLote`, notify `Movida` and return, the same as after a key look-up. Its neighbours come when the cursor moves. A stale row still goes through `trae`. Tests should check that the current row stays current after an index change, that next and previous follow the new order, and that reopening after the file is modified reads fresh data.